The per-lane band pass for the median of absolute residuals is written straight against Highway's vectors. It has its own copy of Horner's rule, hand-written AVX-512 compress intrinsics with a scalar fallback, and Highway lane reductions. The rest of the SIMD smoothing code works through the project's own lane pack and mask types. Because the residual formula exists in two places, the promise that this pass produces the same bits as the side-by-side residual path depends on keeping both copies in step by hand. Please bring this pass onto the shared pack vocabulary and the shared residual formula, with unchanged results on every target.

Today ForEachResidualBlock builds an hn::ScalableTag<double>, broadcasts the fit coefficients with hn::Set, and evaluates each block as hn::Abs(y − HornerOf<D>(cv, t)). HornerOf is a local copy of Horner<D> from PolyKernels.h, written out again only because that template cannot take Highway vectors. ResidualsLanes in the sibling header now computes its residuals through AbsoluteResidual<D> on Pack<N>. This pass would then be the only place that spells the formula out itself. The header comment claims "the same bits", but nothing enforces that claim. I want both paths to call one formula.

The other pieces here are Highway-specific as well. PackInto uses _mm512_maskz_compress_pd under AVX-512, and elsewhere it falls back to StoreMaskBits plus a store-and-step loop. CountBand accumulates its below-band count as a signed Highway vector and reduces it with SumOfLanes. The NaN check takes isnan of a lane sum. The width is hn::MaxLanes(d), which on Highway's scalar target is 1. The group code uses kLanes, which is at least 2. I will make the lane pass use Block = Pack<kLanes> so both paths share one width. I also need to confirm that kLanes is now visible to this header through the Pack includes, since the smoother file no longer defines it.

The rewrite is to express everything in pack terms. Coefficients become Block(c[j]), and loads go through Block::Load. Each block is AbsoluteResidual<D>(cv, y, t), and masks are Mask<kLanes> built from the comparison operators. Compression is CompressInto(v, mask, out), which leaves the AVX-512 versus fallback choice to the pack layer. I could keep Highway and merely call a shared formula templated on the vector type. But the rest of the SIMD code has already moved to Pack and Mask, so one vocabulary is simpler. I also drop the hn alias and the tag in MissedMedian, which only its hn::Set calls used. AllResiduals will return out so a caller can use the buffer directly.

The edge cases need care. The all-true mask is Mask{} − 1, meaning every lane is −1. The trailing block overlaps the one before it. Its fresh lanes were Not(FirstN(k − last)) and become LaneIndices >= k − last, which should select the same lanes. Invalid lanes are zeroed with Select before they feed the probe and the counts. The below counter still adds −1 per set mask lane, and I negate its lane sum by hand. For NaN I now ask whether any lane of the probe is NaN instead of summing lanes first. These are equivalent because every value is ≥ 0: no −inf appears, and inf + inf is not NaN. CompressInto must write at most kLanes values, because the band and the out buffers promise only count + kLanes room. The precondition count >= kLanes carries over.

The other files change along with this one. The pack headers must provide CompressInto, LaneIndices, IsNaN, NoneSet and the Mask comparisons that this file now uses, and FitFormulas.h must hold AbsoluteResidual. I should still check every caller of AllResiduals to confirm that the new return value is harmless to them. I also need to rebuild each target that foreach_target.h compiles, because this header is included once per target.

Tests should pin the lane-pass medians bit for bit against the network and scalar medians. They should use window counts that are not multiples of kLanes, so the overlapping final block is exercised, and windows exactly kLanes long. They also need a residual that is NaN and must be reported, and guesses whose band misses the median on both sides. Those guesses should take both the near path and the far path in MissedMedian. Each case should run on every compiled target, including the scalar one.